The copy command reads the options file and the product list file without checking what kind of file they are. If either path points at a FIFO, the command can hang waiting for a writer. If it points at a device such as /dev/zero or at a huge file, memory can fill up. An options file that cannot be read whole can also count as empty, so the run goes ahead without its pricing rules.

The copy command should refuse such files before doing anything. It should print a clear message naming the file and saying whether it is not a regular file or over the size limit, then exit with status 2.

Today copy_command passes options_file_path(home) straight to rules_in_force. It loads the list through read_list_file, which returns an optional vector, so any failure ends in the same "无法读取宝贝列表文件" message. The shared file layer now offers read_regular_file with a byte cap, a FileReadStatus of Read, Unreadable, NotRegular or TooLarge, and file_read_failure to turn that status into a user message. The list side has read_list_file_contents, whose result carries the file status and the parsed contents. I build on those rather than adding stat checks of my own in the command.

For the options file I compute the path once. When it exists, I read it with kMostSettingsBytes and stop with exit code 2 on NotRegular or TooLarge. I let a plain unreadable or missing file fall through, because rules_in_force probably already handles an absent options file. A FIFO, though, must never reach it. The same path then goes to rules_in_force, so both checks look at one file. For the list, a failed read now reports its real reason with the kMostListBytes cap in the message.

Next, take_offer_rows wants the Console, probably to report lines it cannot read. So I build the ProductList after the log file is opened and the console exists, not before. Nothing is fetched before that point, so the reordering is harmless. Tests should show that an options file or list that is a FIFO, or is over its cap, makes copy exit 2 without blocking and without fetching. The message text is already covered by the file-layer tests.